Reading an image's pixel size for a result's info cannot be stopped. A huge or slow file keeps an info-pool thread busy even after quitting, when the pool is torn down. The size read should give up as soon as it is told to stop.

Today pixelSizeOfImageFile takes only a path. It hands the path to the image module's pixelSize function, which reads the header and may read much more for some formats. Nothing can end that read. Result::computeInfo reaches it through imageInfo, both from the info pool and from resolveInfo. When ResultInfoPool is destroyed, any work already under way simply runs to the end. The preview side already passes a stop to decodePreview, so images should follow the same pattern.

I'll add an optional pointer to an atomic stop flag, defaulting to null (never stop), so existing callers stay unchanged. The pointer is passed into the module's pixelSize signature, and the module's reads end at the stop. A stopped read gives an invalid QSize, the same result as an unreadable file. The header comment should say this, with an example. A test should check, for PNG, JPEG, BMP, TIFF and WEBP, that a set stop gives QSize() and an unset one still gives the real size.